When an export run stops, the log ends with the raw English error, such as "Error writing file …/File014.txt" or "Error reading file …", and when a file cannot be created the message names the packet it comes from, not the file. Italian school staff cannot tell which file failed, why, or what to do about it. The stop text should name the failing file and give the reason and a next step in Italian. The original error should still go to stderr for support. Two site-page messages also need fixing: a misspelt "meccanogafico", and a vague reply when two descriptions of one code are ticked.

Today the stopped-run test builds the expected log from a single English cause string. It replaces "@" with the delivery folder and appends the result after kStopPrefix, followed by an empty line and "I DATI ESPORTATI NON SONO DISPONIBILI". For the case where the fourth file's name is taken by a folder, the third line from the end is checked only by prefix, because the message names the packet and the test cannot predict that part. That loophole shows the problem: the user is told about a packet, in English, with no reason and no advice.

What I want is a stop text in the user's words. When a file cannot be created, it should name that file in the data folder ("Impossibile creare il file …/File815E.txt: al suo posto c'è una cartella.") and add a line on what to check. When a write fails, it should say "Errore nella scrittura del file …", give the specific reason (the name is held by a folder, a part of the path is not a folder, or it is not a regular file), and add advice about permissions, free space and the file being open elsewhere. The raw error keeps its value: it goes to stderr with the program prefix, as raised, so a support person still sees "Error writing file …" or "Cannot create file …". The run's stop cause stays the raw text, and the Italian wording comes from it together with the errno of the failure, which I expect to look up where the stop text is built. The application error box probably follows the same rule, with the friendly text in the box and the raw text on stderr.

In the test, I change the cause to a std::string that may span several lines separated by LF. The first line goes after the stop prefix and the rest are inserted as separate expected lines. Since the new create-file message names a file in the data folder, placement needs a second placeholder, "%", for the data folder, alongside "@" for the delivery folder. One small lambda should do both replacements and be used for the log text and for the stderr text, so the two cannot drift apart. Each placeholder occurs at most once per string, so replacing the first occurrence is enough. The write advice is shared by three cases, so I keep it as one constant. The create case has its own advice, which mentions a write-protected medium instead of open files.

Now that every line is predictable, the prefix special case goes away and every line is compared exactly. I also add a check that stderr contains the raised text. The other checks are unchanged: the delivery folder tree must be unchanged, and the files written before the stop must exist in the data folder.

The line count matters. Because the cause now spans two lines, the ASSERT_EQ on the size pins down that the advice really arrives as its own line and is not glued to the reason. I split the expected text with the same SplitLines used on the output, so the log's line endings are handled the same way on both sides.

The refused-site cases change alongside. "meccanogafico" becomes "meccanografico" in both places. The two-sites-of-one-code case should now expect a message that says how many descriptions are ticked, "ne sono selezionate 2.", instead of only restating the rule. The site page's text has to change with it.